Every fuzz harness returns the same value, whether the reader accepted the input or refused it through its failure path. So the replay test cannot tell whether a regression reproducer still ends up the way its name records. The text data file harness has to report which outcome happened.

Today FuzzTextDataFile returns 0 on every path. That covers a failed scratch-file write, a parser.Load that does not return kOk, and a full walk over the records in which each key, value and line count is consumed and FindRecord is called. Only the absence of a crash tells the caller anything. Since the harness function pointer type now returns a verdict, this harness has to say which branch it took. Both early exits map to refused and the end of the record loop maps to accepted. I keep the early exits, because a load that fails is the reader's real failure path. Records the parser skips inside a load that succeeds still count as accepted. That matches "perhaps with parts dropped".

The declaration in the shared header changes in step with this, and so do all the other harnesses. The replay test should pin down that a well-formed corpus file comes back accepted and that a reproducer named for refusal, such as one that breaks Load, comes back refused.